Two protocol tests that check secrets are masked in the verbose log each repeat the same block of setup. That block turns on verbose logging, captures the lines, sends a sign-in, waits for its reply and then restores logging. The duplication makes the tests harder to read and lets the copies drift apart. The tests should share one way of doing this.

Right now TheVerboseLogHoldsBodiesWithTheirSecretsMasked and TheVerboseLogMasksSecretsHoweverTheReplySpellsThem both inline the same steps. Each sets NSLogSetVerbose(true) and installs an NSLogSetCapture callback that appends to a local vector. Each then sends a RequestLogin with the fixture's receiver as delegate, waits for one reply, clears the capture, turns verbose off and asserts the reply arrived. The second test does this inside a loop, so it stands out even more. I'll move this into a fixture helper beside waitForReplies. It takes the caller's vector by reference and returns whether the reply came, so each call site becomes a single ASSERT_TRUE.

The helper has to reset the capture and verbosity before it returns, even when no reply comes. Otherwise a failing run would leave logging hooked into later tests. That is why it returns the bool instead of asserting inside. The capture lambda holds a reference to the caller's vector, which is fine because the hook is cleared before the helper returns. The fixture source now needs the SessionCommands and NSLog includes, and the header needs the declaration. What the tests check about the logged lines stays the same.